Several function declarations in this file put a space between the name and an empty parameter list, written as `peer ()` and `now ()`. Elsewhere the project's style drops that space. These spots should follow the same convention so the file reads consistently and formatting checks stay quiet.

Two classes in this file each define a `peer` accessor returning `juce::ComponentPeer&`, and one class has a static `now` helper returning `juce::int64`. All three declarations are written with a space before an empty parameter list. Calls and declarations that take arguments, such as `withoutButtons (juce::ModifierKeys m)` and `m.withoutFlags (buttons)`, keep the space before the parenthesis. The convention is probably the JUCE one: a space before argument lists, none before empty ones. These three declarations break it.

The fix is purely cosmetic. I remove the space in those three declarations and leave the bodies alone, including the `jassert` checks and the monotonic timestamp logic in `now`. I don't reformat anything broader, because the calls with arguments are already correct. Behaviour and the compiled output stay the same, so no test is needed. It would still be worth checking the rest of the project for the same pattern.